When a DXF export is cut short because the program crashes or is killed, the temporary file it was writing into stays on disk. Whatever process launched the export should be able to learn which temporary exists, so it can clean up afterwards.

Right now the DXF writer opens a platform::ReplacingFile on the target path and streams the head, the body and the tail through DxfOut into it. Only at the end does it call commit(), which probably moves the temporary onto the target. If the process dies partway, nothing inside it gets to remove the temporary, so a half-written file is left behind. Cleanup in a destructor cannot help, because an abnormal end skips destructors. The party that can act reliably is whoever started the process.

So right after constructing the file I pass file.temporaryPath() to platform::Report, and after commit() I report an empty value to say nothing is pending. That needs the platform/program.h include. I still need to check that Report exists there and how the parent side reads it. Other writers deriving from ExchangeWriter probably need the same. A test should show that the reported path matches the live temporary during writing and that the report is cleared once commit succeeds.